The main-window tests have two separate tests that both start the app with no recent file. One checks that the first start creates the default QUORVA1 file, opens it and offers only Add. The other checks which buttons show in each state. Each one pays for a full app start, and they cover the same first-start path. They should become one test that checks both, so the suite runs faster and the first start is not set up twice.

Today FirstStartCreatesOpensAndOffersOnlyAdd calls Start() and checks the default QUORVA1.DBF: its .cdx index exists, the empty-file notice appears, it is the current file, it is in the title and the MRU list, the order is LNAME and the page is Main. SetButtonsInEachState then makes a contacts file, calls Start() again and reads the button states for "empty file" before moving on. Its Start() is the same no-recent-file start, landing on the same empty default file. I plan to fold the first test's checks into the second, just before the first Read(m). The other test files are being merged the same way.

The catch is naming. The second test already uses `path` for people.DBF, which it needs later, so the default file becomes `first`. Making the people.DBF contacts has to happen before Start(), as it does now. I need to confirm that making it first does not change the first-start result: the default file is still created, the notice list holds only kEmptyFileMessage, and the MRU list holds just the default file. That holds if MakeContacts only writes the file and does not open it or touch the recent-file settings, which I should check. The button expectations for "empty file" and the later states stay as they are.